The simulator sources mix brace styles: function and constructor bodies open on the same line as the signature, and empty constructors end in a trailing `{}`. This does not match the style the project wants for function definitions, where the opening brace sits on its own line. Reformat this analog-input module file, alongside the other simulator files, so that every function and constructor definition follows that layout. Behaviour must not change at all; the goal is consistent, tool-reproducible formatting, so that later diffs carry only real edits.

This file defines the simulated analog input modules: the eight-channel input, the per-channel variant, the single channel with alarm outputs, and the single channel with digital I/O. It also has the file-local helper ParseOutputs and the shared helper SimDioState. Every definition currently puts its opening brace at the end of the signature line. Constructors with nothing to do in the body close with an inline `{}` after the initializer list. The sibling files for the bridge input, the shared analog base and the Modbus/base module use the same style. They are being moved to the new layout in the same pass, so this file has to follow or the tree stays split.

The rule I am applying is narrow. Only the brace that opens a function or constructor body moves to its own line. Empty constructor bodies become an opening brace and a closing brace on two lines rather than `{}`. Braces of if statements, switch statements, namespaces and lambdas stay where they are. The digit lambda in SimDioState keeps its one-line body, and the switch in Outputs keeps its brace on the switch line. This is the shape a formatter produces when only wrapping after function definitions is switched on. Running the project's formatter is therefore better than editing by hand: the result is reproducible, and a later format run will not fight it. Wrapping every brace would be the other option, but it would touch control-flow lines across the whole simulator for no benefit and make the change far noisier.

One side effect needs care. CSimAnalogInputDio::OnAscii currently breaks its parameter list over two lines, because the trailing brace pushed the signature past the column limit. Once the brace moves to the next line, the signature fits on one line and the formatter joins it. CSimAnalogInputAlarm::OnAscii has a longer class name. It probably still exceeds the limit, so it keeps its continuation line with `DWORD now` aligned under the first parameter. I will accept whatever the formatter decides there rather than forcing symmetry between the two.

The tokens must come out identical: no renamed identifiers, no changed constants, no touched logic in the alarm modes, the coil bit math or the register checks. The comments above ParseOutputs, SetOutputs and the section markers stay attached to the definitions they describe. The other simulator files get the same treatment in the same change. That covers the bridge input, the analog base with Printf, Span, Unipolar and the range lookups, and the module base with Word, WordBytes, Exception and Garbage. Headers with inline member functions probably need a look too, so that they follow the same rule. The formatter configuration probably needs updating so CI or editors don't revert the new layout. I still need to check where that configuration lives.

No new test is needed. The existing simulator tests for ASCII replies, register and coil reads, and the alarm and output commands should pass unchanged. That is the real check that nothing moved semantically. Beyond that, I will run the formatter in check mode over these files and confirm it reports no differences, so the new layout is pinned by tooling. A quick compile plus a diff viewed with whitespace ignored should show only the moved braces and the joined OnAscii signature as non-whitespace line changes.